Reading the indexes for a schema first copies every result row into memory, then sorts them on the client so each index's parts come together and in order, and only then builds the indexes. Memory therefore grows with the total number of index parts in the database, every row is copied, and the reading logic is split across a buffer, a sort and a separate handler. I want the indexes built while the rows arrive, in the correct order, with no full copy held. The resulting indexes, primary keys and reconstructed CREATE INDEX text must stay exactly as they are now.

Right now, in ReadStructure, QueryEach's callback just pushes each Row into a vector. Afterwards a vector of (indexrelid, part number, position) tuples is built from columns 14 and 15, sorted, and each row is passed in that order to a lambda called take. take finds the table, adds primary-key columns, starts a new Index when the name differs from the last one (calling finish() first to close the previous made text), and adds the part with its expression or column and its DESC/NULLS FIRST suffix. A comment above the sort justifies it: the server would only sort after the joins, and that is said to be a third of the statement's time.

That trade costs a full in-memory copy of the result and an extra sort pass in the client, and it forces the query to select two columns used only for ordering. I am choosing to let the server do the ordering with ORDER BY i.indexrelid, k.n and to put take's body straight into the QueryEach callback. Each row is then handled once as it streams in, the rows vector and the tuple vector go away, and so do the indexrelid and k.n output columns. PostgreSQL can order by columns that are not in the select list of a non-DISTINCT query, so columns 0 to 13 keep their meaning. Another option is to keep the buffering and shrink what gets stored, but that still holds state proportional to the result and keeps the logic split, so I don't prefer it. The comment's timing claim is the reason the buffer existed, so I am accepting whatever server-side sort cost it referred to in return for bounded memory and a single pass. It would be worth checking on a large catalogue that the statement does not slow down noticeably.

The callback relies on ordering in several ways. Grouping uses table->indexes.back().name != name, so all rows of one index must be consecutive, and ordering by indexrelid gives that. The primary key is built by appending columns in arrival order, so k.n must ascend within the index, and the secondary sort key gives that. finish() is still called before each new index starts and once after the query. made.index is set only after the push_back, so the pointer it holds stays valid until finish() runs. Rows for tables that tableNamed does not know are still skipped, and a field added after the fields were read still appears as "#" plus its number.

The string concatenation needs a check. ORDER BY is appended after `where`, so I have to confirm that `where` ends with a clause where ORDER BY is legal, whether it is empty or a WHERE condition, and has no trailing text. params are unchanged. The <tuple> include is no longer needed. <algorithm> stays, because other code in the file probably still uses it.

The emitted text has to stay the same. The callback body is take's body moved unchanged, so the declared text, predicate, method, engineNamed via MadeUpName, and the part suffixes should come out identical.

Tests should cover a table with several multi-column indexes whose catalogue order differs from their part order, an expression part, DESC with and without NULLS FIRST, a non-btree method, a partial index, a unique constraint, and a composite primary key whose column order is not the table's column order. The tests should assert that the parts, the primaryKey order and the reconstructed CREATE INDEX text match what the buffered version produced.